The syntax parser test file, and the parser header, source and neighbouring tests, do not follow the project's formatting rules. The trailing comments on the style constants are not aligned, because kOtherKeyword has a longer name than the rest. Some lines run past the column limit, such as the OnGetToken lambda and the expected token vector. The include order is also out of step. Please reformat these files to match the project's formatter, with no change in behaviour. Consistent formatting keeps later changes easy to review and stops formatter noise from mixing into real changes.

The test file sets out its style constants with a trailing comment giving the letter each class shows as in the expectations. The comments sit three columns apart because kOtherKeyword is longer than the other names and pushes its own comment further right. TokensReachOnGetTokenWholeAcrossSteps also packs the OnGetToken lambda onto one long line. It then lays out the expected vector of token code and text pairs in a hand-made wrap that the formatter does not produce. The other files have the same kind of drift: includes out of alphabetical order, long declarations such as ResolveAttr and FirstMatch, enum lists packed onto a few lines, and short function bodies that the formatter would collapse onto one line.

I want to run the project's formatter settings over these files and not hand-tune each spot. A formatter pass gives one consistent layout and will not drift back the next time someone formats. In the test, that aligns every constant's comment to the column set by kOtherKeyword. It opens up the lambda body, and it puts each expected pair on its own line, lined up under the first. Doing it by hand might match today, but it would not match what the tool produces later.

Nothing may change in meaning. The constant values and their letters stay the same. The expected tokens stay the same in content and order: identifier "x", text " ", the comment "{a b}", text " ", and integer "12". The enum order in TSyntaxParser must not move, because the token codes and state indices are positional. Reordering includes needs a quick check that no header relies on a particular include order. The existing tests are the guard: they should pass unchanged, and no new test is needed for a layout-only change.